The board's flash geometry (a 256-byte page and the 0x3C000 point above which the bootloader never erases) is written out as separate literals in the image builder, the serial writer, the firmware check and the tests. These copies can drift apart. The host and the firmware should take these facts from one shared definition.

Right now this header defines kImagePageBytes as a literal 256 and kImageLimit as a literal 0x3C000. Stk500v2 has its own kPageBytes of 256. The firmware's image_valid and the host's headerSpan and checkImage compare against SHOW_IMAGE_LIMIT, and image_valid uses SHOW_PAGE_BYTES. A test also builds an erased board as QByteArray(0x3C000, ...). If any one of these were changed alone, the host would accept an image that the firmware rejects, or the reverse. I will put the page size and application end in a shared mega2560.h as MEGA_PAGE_BYTES and MEGA_APP_END. Every user includes it, and the existing names stay as aliases so callers keep working. The erased-board test case should use kImageLimit in place of its own number.

While I am in these files, I want checkImage to fail properly on an empty or partial-page image rather than only asserting. burntImage also needs to pass an image through unchanged when it has no readable root, so it no longer dereferences an empty optional. Tests should cover both of those cases and check that the limits still match on host and firmware.